The view fuzz harness for the data-sheet views still finds rows through a global view lookup and reads each view's facts, such as whether it is zoom-aware, straight off the row. Views now live in a catalogue that gets handed to the runner, and a row only points at its view's facts. The sheet fuzz target needs to build and run against that model, like the other view tests, so it keeps exercising the real program's views.

Today sheetRunner builds a ViewRunner from the host alone, and runSheet resolves the code with findView, then reads row->zoomAware when deciding whether zoom should have left the main grid unchanged. Those facts have moved: a ViewRow now carries a pointer to a pages::View that holds code, zoomAware and the other per-view facts, and the runner is built with the set of views it serves. The market fuzz target and the unit tests are moving the same way. The fuzz side gets programKinds() from a FuzzKinds header, and the unit tests use test::programKinds().

I could keep a free lookup around as a shim, but that would leave a second source of rows that the runner does not use. So I pass programKinds().views() to the runner and look up through that same set. That way the row I check is the row the runner shows. The zoom check becomes zoom && !row->view->zoomAware, and its meaning stays the same. The check that the row exists and has a builder stays. pageFor is still called on the row, so that still has to resolve through the view. The fuzz run itself pins this down: the restored-state check must keep passing for both zoom settings.